In the XA stream's zigzag stage, the code that appends a filtered sample to a channel's output queue is written out twice inside pushZigzag. The vectorised path wraps the write position with a bit mask and the scalar path with a modulo. That duplication invites the two paths to drift apart. Both paths should append through one shared piece of code, and the output should stay exactly the same.

Today pushZigzag writes queue samples in two places. The vectorised branch gets seven row values from wideZigzagRows and stores each one at (queueRead + queueCount) & (queueSize - 1), guarded by queueCount < queueSize. The scalar branch builds an integer accumulator per row and stores zigzagValue(acc) at (queueRead + queueCount) % queueSize. Both then increment queueCount. The mask and the modulo agree only while queueSize is a power of two. The vectorised path already relies on that, so I'll use the mask form in one small helper. It's a static member on XaStream, since it only touches the Channel passed in, and I'll declare it in the class next to pushZigzag. Both call sites then become one call each.

The helper does no bounds check. Its comment says the caller guarantees room. The vectorised loop keeps its queueCount < queueSize guard. I still need to check how the scalar row loop guarantees room before I rely on that contract there. I'll also drop a stray blank line. A test should feed identical input through both paths, with the read position near the end of the buffer so writes wrap. It should confirm that the queue contents and queueCount match what they were before.